Saving a setting for a championship that has no name fails or is stored wrongly. The empty name reaches the database as NULL, not as an empty text. Such settings must be stored under the empty name like any other text, so they can be found again and updated in place.

TDbSettings::Write passes p, u, b, k and v straight into the INSERT … ON CONFLICT statement. A default-constructed or null QString is probably bound as SQL NULL rather than as an empty string. NULL never equals anything, so the conflict target on (Programm, Benutzer, Bereich, Schluessel) cannot match an existing row. The write then either adds duplicate rows or fails on a NOT NULL column, depending on the schema, and reading back under '' finds nothing. A championship without a name is the usual way Bereich or another part ends up null.

I will turn any null QString into an explicit empty QStringLiteral right before binding, through a small local lambda. I will not change how the connection layer binds null strings, because that would affect every other query. I will apply it to the value too, since an empty value also should not be NULL. The cache_ insert stays keyed through address(p, u, b, k) as before. I still need to check that address treats null and empty strings the same. A test should write a setting twice with a null Bereich and confirm there is one row holding the second value, stored as ''.